The working bias field can show "?" when the device gave no value for it. Leaving such a field still writes whatever number sits behind the mark to the laser current. The same happens when an entry outside 0 to the maximum is refused. That is a current the user never saw or chose. Wanted: a field showing "?" writes nothing until the user types a value. A refused entry writes nothing and leaves a status note naming the allowed range.

Today ibias_write reads the working bias with GetCtrlVal and writes it unless ibias_armed is set and the value equals ibias_last. It runs on a commit and on lost focus. Nothing checks whether the field shows "?". A click or Tab through an unknown field therefore sends a number the user cannot see, and for a laser current that is the worst case. I'll check ATTR_VALUE_UNKNOWN first and return early. Typing clears the mark, so a typed value still goes through the usual path. I prefer this to clearing the value behind the mark, because the guard sits at the one place the current is written. The field keeps its value and only the write is skipped.

For a refused entry the field puts the device's value back and raises EVENT_VAL_REFUSED. In ccb I'll handle that event. On MainPanel it calls the new Status_NoteRefused, which reports the range text. For MAINPANEL_IBIAS it also passes the event to ibias_event. There I read back the shown value into ibias_last and set ibias_armed, so the lost-focus that follows matches and writes nothing.

Tests should check several things. Clicking, arrow keys, Enter, Tab or a click elsewhere on a "?" field send no command. A value typed afterwards is sent. An entry outside the range is refused, sends nothing and notes the range. I also need to keep poll ticks out of the frames a test counts.